Documents can end up nested deeper than the program can reliably handle. Loading caps nesting at 1000, but it counts only the levels inside the stored data. It ignores how deep the spot receiving the content already is, so loading content under a deep element can build a tree past the limit. Saving also writes out trees that the loader then refuses as corrupt, so a saved file cannot be opened again. Deep trees make the recursive walks (layout, invalidation, painting, freeing) run out of stack or slow down badly. Content must never stand deeper than the limit, and users should get a clear message.

Today the only guard is in the loader. `TSchemeLoader::MaxNesting` is 1000. A `TNestingScope` built for each element that `CreateChildFromNode` makes increments `m_nesting`. `EnterNesting` raises "data provided are corrupt" (2327) once the count reaches the limit. That counter starts at zero for every load, whatever the target is. So a 900-deep file loaded under an element that already stands 500 levels down produces a 1400-level tree. Nothing stops editing from deepening a tree either. And `SaveToFile` happily writes a tree that the loader would call corrupt.

I want a single notion of "level" shared by the file format and the live tree. A level counts the elements from a node up to the root, skipping the root itself and skipping sub-elements. That way a part such as a box's sub-element sits at its owner's level, and a file's depth matches the content nodes the loader reads. I'll put `kMaxElementNesting` (1000) and `CheckElementNesting(level)` next to the element numbering, and alias `MaxNesting` to the constant. `CheckElementNesting` raises strNestingTooDeep ("Elements cannot be nested more than … levels deep") whenever a level exceeds the limit. It should probably be called by every path that puts content into a tree before the tree changes, and those call sites still need a look. `TElement::NestingLevel()` walks up the parents and counts the non-sub-elements.

The loader keeps its own check, because stored data nested past 1000 is still corrupt. It also needs the level of the place being loaded into, so `TNestingScope` and `EnterNesting` now take the parent. Walking up from that parent on every element would make a wide load quadratic. Instead, whenever the outermost scope (`m_nesting == 0`) sees a new parent, I cache it in `m_placeParent` and store its level in `m_placeLevel`. Inner elements just add `m_nesting + 1`. A parent that is nil gives level 0. Loading into a sub-element of the target needs no special case, because `NestingLevel` doesn't count the sub-element itself, so it shares the owner's level.

For saving, `DeepestNestingLevel()` makes one pre-order pass. It keeps a stack of (node, level) pairs along the current path and pops entries until the top is the node's parent. Each node's level is its parent's level plus one, except for the root and for sub-elements, which add nothing. Non-element nodes also add nothing. `SaveToFile` throws strSchemeTooDeepToSave before touching the file name or writing anything, so the existing file is left untouched. I check on save rather than trusting the editing checks, because a tree can arrive deep by routes I haven't audited.

Editing paths that check nesting and then throw partway through could leave an undo group open. So I'm adding `TOperationGroupScope`. It opens a group with `BeginOperationGroup`, and its `End()` closes the group and lets any error from closing propagate. If the scope is left by an exception, the destructor closes the group and logs instead of throwing. With no scheme it does nothing.

Tests need a nestable element. A box that accepts its own kind and carries a leaf sub-element lets sub-elements be present at every level. The tests should pin down the following. A chain exactly at 1000 levels saves and reloads. One level more refuses to save and leaves the target file as it was. Loading a saved chain under a deep element fails with the nesting message once the place level plus the file depth passes the limit, but succeeds at exactly the limit. Sub-elements never add to the count, in both `NestingLevel` and `DeepestNestingLevel`.